Pressing Cancel during a transfer only takes effect between songs, so a long file keeps copying until it is done. Cancel should stop the copy in progress at its next chunk. It should leave no partial file and keep any existing destination as it was, then end the run.

FileCopier::copy reads the source in chunks of m_chunkBytes and calls m_yield after each full chunk, so the event loop runs between chunks. Nothing lets the caller stop the copy there, though. TransferRun checks cancelRequested only before each row that has an extension, and a multi-chunk song always finishes. I will give FileCopier an optional stop predicate and check it right after the yield, because the user's Cancel click is processed during that yield. When it returns true, I return through the existing fail path with the operation_canceled message, which removes the temporary file and leaves the destination untouched. A short chunk skips both the yield and the check, as it did before.

In TransferRun::copySong, the predicate records in a captured flag whether it fired. That way a cancel is told apart from a real failure: it sets the end to Cancelled instead of counting a failure or reporting one. handleRow then returns false after the copy. Tests should pin down several things. A stop after the second hand-over gives "Operation canceled", the old destination stays, and no .part file is left. In the run, cancelling mid-copy keeps copied at 1 and failed at 0.